Large arrays that get memory of their own are all advised for huge pages once they reach 8 MB. That helps the hash sets' slots, which are written whole when they are made and probed at random. It hurts a relation's cells, which fill from the front as their vector doubles: a huge page is held whole once touched, so the partly used page at the end of the cells costs memory. The method forms of the peer benchmark grow by about 2 MB each with no gain in time. Only arrays written whole should go on huge pages.

Today `largeArrays::allocate(bytes)` takes memory from the system and aligns it to `LargeSize`. Every such array of at least `HugeFrom` bytes is advised with `MADV_HUGEPAGE`, and the function never asks how the array will be written. `LargeArrayAllocator<T>` is the same for every user. The hash table's `Slots` and the `RelationStore` `Cells` therefore both reach huge pages above the threshold. The slots are written whole at creation, so a huge page there is fully used, and their random probes benefit from fewer address-cache misses. The cells are different. A vector that doubles is filled from its front, so the last huge page it touches is held whole while only partly used. Per the numbers in the notes, that costs the tree and chain method forms about 2 MB each (35.9 to 37.9 MB, 89.7 to 91.9 MB) and buys no time, because the random probes are the hash sets', not the cells'.

I could drop `LargeArrayAllocator` from `Cells` and put them back on the heap. That would lose the system-backed memory that is given back when freed. A runtime flag on the allocator would change its state and its equality. I prefer a template parameter that states how the array is written: an enum `Filling` with `Whole` and `FromFront`. `allocate` takes it and advises only when the filling is `Whole` and the size is at least `HugeFrom`. The allocator's type then records the intent, and each user states it where its vector is declared.

Adding a non-type template parameter breaks the default rebind, which only handles a plain type parameter list. So I give the allocator an explicit `rebind` that keeps `Fill`. The converting constructor and `operator==` should also take only allocators with the same `Fill`. `release` needs no change, because it gives memory back the same way whatever the advice was. Every user must name its filling: `FlatHashTable::Slots` uses `Whole` and `RelationStore::Cells` uses `FromFront`. Any other users of the allocator or of `largeArrays::allocate` probably need the same update and still need a look.

A test should pin down three things. Memory of both kinds is aligned to `LargeSize` and zero-filled. Small arrays still come from the heap. Vectors with each filling grow and are freed correctly. The memory effect is easiest to check as peak memory on the peer benchmark's method forms.